The headless toolkit's test file tests behaviour that every toolkit must share: list selection, key preview and consuming, default and cancel buttons, focus and tab order, and the timers. The Win32 and Qt test files test the same things again in their own forms. Shared behaviour should be tested in one place, and each toolkit's own file should test only what is its own. For the in-memory toolkit, that means its recorded choice boxes and how dialog controls take typing, picks and keys. Those parts have no tests today, and it should be clear which file answers for what.

The headless test file now contains several tests that are not about the in-memory toolkit as such. The list box test checks that the selection survives text changes and that bad indexes are refused. Another test checks that the window's key preview runs first and that setting the code to zero consumes the key. Others check that Return and Escape reach the default and cancel buttons only while those buttons are shown and enabled, and that focus stays single and moves on when its control is hidden. The last group checks timers that fire once per round by the manual clock and survive the tick wrap. Each of these describes a promise every toolkit makes. The Win32 and Qt files carry their own copies, and those copies depend on helpers such as the pump, sendKey and logKeys. A shared contract suite fits these tests better, so I am taking them out of this file, and I expect the other toolkits' files to shrink the same way. I still need to check that the contract suite really covers each test I remove, including the timer wrap and a timer destroyed by another's tick, so that no coverage is lost.

What stays here is the toolkit's own part. That is what it records, how it plays the user through menu paths, how it handles keys by default, and its simulated screen. I am rewriting the header comment to say exactly that and to point to the contract suite.

The kept tests need small adjustments. The label's parent accessor is now parentFrame(), probably because controls on dialogs and main windows share a node type now. Since I am dropping the key-preview test, the remark it carried, that from no selection a navigation key selects the first line, moves into the navigation test as a message on its first check. The click test used to expect that Space on a button types nothing. With the new default key handling, a key that types a character reaches onKeyPress as that character. So Space types ' ', while F5 types nothing, and the expected text becomes "k ". Letters follow Shift, and digits and space type themselves.

There are two new areas to test. The first is choice boxes. askChoice with no hook answers 0, meaning OK. With a hook, the box is modal while the hook runs. An index the list does not have counts as cancelled and gives -1. An empty list gives -1 and shows no box, so nothing is recorded for it. The test should pin down the recorded details and choices, and that clearChoiceRequests empties the record.

The second area is dialogs. A dialog's controls take input only while the dialog is shown. Before show(), typeText, pick, click and pressKey all return false. Once the dialog is shown, each typed character fires one onChange, so four for "COM7", and Backspace removes the last character. Picking an index the drop-down does not have fails. Down and Up move its selection and stop at the last entry. Space checks a check box. closeDialog hides the dialog, and destroying the dialog removes it from kit.dialogs().

In the implementation, reachability will mean the control can take focus and its window takes input. A main window always takes input, and a dialog only while it is shown. A dynamic_cast on the control's window does that job.